The crop view's rotate slider has no track or thumb images of its own, so it looks different from the app's other sliders. The adjust slider already uses the line-style images. The rotate slider, the zoom slider and the colour-splash brush thickness slider should all get the same line-style track and thumb so the sliders look consistent.

In VKCropViewController::setupRotateSlider the slider gets a ValueChanged target for rotate and a clear background colour. It then goes into mCropView_ hidden, without any track or thumb images. VKAdjustController sets sliderline_Left.png and sliderline_Right.png with a cap of 10, plus SliderButton.png, inline. The zoom slider and the brush thickness slider set none of these. A comment I plan for the brush slider notes that the handset draws its own track when no track images are set and our platform draws none. So the rotate slider probably shows a bare or inconsistent track.

I could copy the three setter calls into each slider, but then four places would need to stay in sync. Instead I'll put them in one shared helper in Classes/Model and call it wherever a slider is set up, including in VKAdjustController, where it replaces the inline calls. The brush slider keeps SquareSliderButton.png by setting its thumb after the helper runs, so call order matters there. A test should check that the rotate slider has the line track images and the standard thumb, and that the brush slider's thumb stays square.